Choosing a GOST provider for a certificate request currently checks every installed provider, and that includes PKCS#11 token modules that have to be loaded first. Choosing one provider by name, or simply the first that qualifies, should not load token modules when a provider that is already available can do the job.

Today ChooseProvider calls QualifyingProviders, which goes through every provider in registry.providers(). For each one it acquires a verify context and looks for kAlgGost3411_2012_256 among its algorithms. The registry is now being changed to find token providers lazily, through findLate, and it gains a first() call that runs the providers it already has before it loads the late ones. So a full enumeration would throw that laziness away. My plan is to move the per-provider check into QualifyingEntry. QualifyingProviders then becomes a loop over it, and a new QualifyingProvider goes through registry.first, filtering by name ("" accepts any provider) and stopping at the first one that qualifies.

One edge case is failure. When nothing matches, the caller should still get kNoProviderText if no provider qualifies at all, so ChooseProvider calls QualifyingProviders before it throws its named-provider message. Tests should check three things: a software provider is chosen without the late finder running, a provider name that only a token matches still resolves, and both error texts stay as they are.